DrawingSurface manages its GDI memory device context and bitmap by hand. The constructor creates the DC and bitmap and remembers the previously selected object, and the destructor undoes all of it in a set order. The same sequence of select, delete and restore is copied into the test helpers and into resize(). Every copy is a chance to leak a handle or to delete a bitmap that is still selected, and nothing cleans up when something fails partway through. I want the drawing surface and its test helpers to release these resources automatically and correctly on every path, with no hand-written teardown left.

Right now DrawingSurface holds three raw handles: m_dc, m_bitmap and m_previous. The constructor calls CreateCompatibleDC, makes a bitmap from the blank image and selects it, keeping the old object. The destructor selects the old object back, deletes the bitmap and then deletes the DC. resize() builds a new bitmap, selects it into m_dc, deletes the old one and assigns the new handle. The Canvas helper in the GDI tests copies the same pattern, and pixelsOf in the picture tests does a shorter version of it. It works, but the ordering rules live in people's heads. If anything throws during construction after the DC exists, nothing releases it.

The code already splits into two kinds of ownership. One is a bitmap that needs DeleteObject. The other is a memory DC that needs the original object restored before DeleteDC. I'll use a scoped bitmap owner with get() and reset(), and a scoped memory DC with select() and dc(). The DC wrapper should remember the first displaced object itself, so callers never see m_previous again. I don't want one combined surface type. pixelsOf needs only the DC, because it selects a Picture's handle that it doesn't own, and Canvas gets its bitmap from CreateCompatibleBitmap rather than from an image. Two small types cover both of those uses.

Order is the tricky part. A bitmap must not be deleted while it is still selected into a DC. Members are destroyed in reverse order of declaration, so m_bitmap has to be declared before m_context. That way the context restores its original object and goes away first, and only then is the bitmap deleted. I'll say this in a comment on both member declarations, in the header and in Canvas, because reordering them would quietly bring the bug back. resize() has the same ordering inside it: select the new bitmap into the context first, then reset m_bitmap, which deletes the old one now that nothing holds it. The not-null check on the new bitmap stays ahead of both steps, so a failed allocation leaves the current bitmap both selected and owned.

Everything else is mechanical. The explicit destructor goes, and hDC() returns m_context.dc(). Line draws through hDC(). Cls, Print, Image and pixels pass m_bitmap.get() to bitmapImage and bitmapImageForWriting. In the tests, Canvas drops its destructor and calls dc() wherever it used m_dc. pixelsOf uses a local scoped DC and drops its manual restore and delete.

For tests, the existing Canvas and pixelsOf helpers will exercise the new types on every run. I'd still like a direct check that a bitmap owned by a scoped bitmap is valid for as long as the context has it selected. I'd also check that resizing a DrawingSurface keeps the overlapping pixels, fills the new area with the back colour, and still draws correctly through hDC() afterwards, which shows the new bitmap really is the selected one. If the GDI layer can count live objects, a check that repeated resizes don't grow that count would pin down the leak behaviour.